The CSV list writer does its own atomic-file bookkeeping: a stdio stream on a temporary beside the target, its own cleanup, its own rename and its own error text. Its behaviour and error messages can drift from the shared atomic-write code. Output that is built piece by piece should still get the shared guarantee: the file appears under its name only when complete, no temporary is left behind, and failures are reported the shared way.

Today WriteFileAtomically only takes the whole contents in one buffer. CsvListWriter writes in blocks of about a megabyte, so it cannot use it. Instead it opens the result of TemporaryBeside with fopen, fwrites each block, fcloses and calls CommitTemporary in Finish, unlinks in its destructor unless committed, and builds its own "无法写入文件" message from strerror. I want a streaming counterpart to WriteFileAtomically in the atomic-file code, so the CSV writer just appends and commits. Growing CsvListWriter further, or wrapping the stdio stream, would leave the logic unshared.

The new writer uses a raw descriptor. Append loops over short writes, retries on EINTR, and treats a zero-byte write as failure. Commit sets the descriptor to -1 before checking close's result, so the destructor never closes it twice. committed_ becomes true only after CommitTemporary returns, so a failed rename still unlinks the temporary. I open with 0666, not the 0644 of WriteFileAtomically, so the CSV file keeps the mode fopen would have given. Errors go through Fail(path_, Reason()). I should check what Reason reports when errno is unset, since the old code fell back to EIO. Tests should pin down a few things. The written bytes must match the appended ones. Nothing may exist under the final name before Commit. The temporary must be removed when the writer is destroyed uncommitted or after a failure. A failure must name the target file.